Several test files and benchmarks each carry their own private copy of BER message builders (tag/length/value encoding, the 0xE1 envelope, display-line text helpers). They also each have their own gtest stdout-capture boilerplate. The copies already differ: one benchmark writes the length as a single byte, with no long form. The builders and the capture should live in one shared test-support place, so every test builds terminal messages the same way and there is less to keep in step.

Right now the protocol test fixture defines Bytes, text, line, tlv and message inline in tarq::test. Its parse helper wraps parserHandleTlv in ::testing::internal::CaptureStdout and GetCapturedStdout. The benchmarks have their own element and envelope functions, and one of them encodes only a one-byte length. The serial port test repeats the capture dance too. These copies drift, and the internal gtest API is spread across files.

I'm moving the builders into a shared terminal support header. It has element with a shortest-form length and message with initializer-list and single-element overloads. It also has line, with the scripted terminal alongside. Stdout capture goes behind a small captureStdout helper that takes a callable and returns the printed text. I'm keeping the message(tag, value) call shape the fixture already uses, so the tests in this file probably need no edits beyond the includes. The manual_clock include becomes clock.h. Bytes and text likely now come through the shared headers; that is worth confirming. In the fixture, event starts as nullptr and is assigned inside the lambda, so the -1 fallback still works. The length encoding has to cover all three forms: below 0x80, up to 0xFF with 0x81, and above with 0x82. Existing parser tests with long receipts should show that the shared builder matches the old one.